When the function, link or address details of a person cannot be read from the database, the readers behind the official's pages appear to return nothing. The page then shows none and lets the user add them again, creating duplicates. A failed read should be reported as a failure, not passed off as an empty list.

The header documents LeseFunktionen, LesePersonVerbindungen and the address reader. It says what rows they return and that rows whose kind has no kind row are left out. It says nothing about what happens when the query fails. Elsewhere "a failed query gives none" is the usual contract for lists that are only displayed. Here that is harmful: an empty list reads as "this person has no functions/links/addresses", and whatever the user enters next is added on top of data that really exists. The same reasoning is being applied to the department readers, to the fee reader and to the club address. There the failure is raised as SqlExc, and callers such as PersAbteilungenDlg hold it and disable their OK button.

So these readers should raise SqlExc too, and the contract must be documented in the header comment. Their implementations probably need to throw instead of returning an empty list. Every caller still needs a look, so that it catches the exception, reports it and does not offer to add while the read has failed. A test should make the query fail and check that SqlExc reaches the caller instead of an empty list. It should also confirm that a successful read of a person with no rows still gives an empty list.